When a parameterized test fails, gtest prints the parameter as a raw byte dump, so there's no telling which case broke. Failing ClampTest and ContainsTest cases should describe their parameter in readable terms: the zone size and padding, or the point's coordinates.

Today ClampCase and ContainsCase are plain aggregates with no printer, so gtest falls back to dumping their object bytes in failure messages. ClampCase holds doubles (zoneSize, padding and the expected values), and ContainsCase holds a ScreenPoint and a bool. A byte dump of these tells nobody which row of the table failed. The other parameterized suites in the project are getting the same treatment, so I'll keep to that style. I'll add a friend PrintTo next to each struct so gtest finds it by ADL without touching any instantiation. An operator<< would also work, but it would leak into non-test code paths and invite reuse.

I'll print only the inputs, not the expected fields, because gtest already reports the expected and actual values at the failing assertion. ContainsCase prints the point as "(x, y)" and leaves out `inside`, since the point alone picks out the case. std::ostream must be visible in this file. It probably comes in through gtest, but an explicit <ostream> include is worth checking. There is no behaviour to test here. Building the file and forcing a failure is enough to confirm the readable output.